The smoothed-brune shape's help text is out of step with the other shapes. Its rise-time option does not say how a rise time turns into tau, though the others give their conversion factor. Its formula line is also longer than the other help lines. Bring it into line.

Today `SmoothedBruneShape` describes its formula as "Brune's pulse with the slip's start smoothed up to t = 2.31 tau". Its rise-time option says only "time to 95 % of the slip". The plain Brune shape and the boxcar, half-sine, Hann and Liu shapes spell out the conversion, such as tau = SECONDS/4.7439. Those help strings are being tightened at the same time: "of the slip" becomes "of slip", and the spaces around the slash go. I give smoothed-brune the same wording. I also shorten its formula line so the help table stays compact and uniform.

The factor I quote has to be right. `make` computes it at run time with `rise_time_factor_of(SmoothedBruneSource(1.0), 50.0)`, not from a constant. The smoothing only touches the slip before 2.31 tau, and the 95 % point lies well past that. So the factor should probably equal Brune's 4.7439. I still want to check that the smoothed slip really matches Brune's slip beyond 2.31 tau. A test should pin that computed factor to 4.7439 to the printed digits, so the help text cannot drift from `make`.